The play screen needs a one-line summary of the file being played, and nothing produces it yet. The cut screen already shows size, date and attributes, but only in its multi-line box.

The line should give the path, then the rate/bits/channel format, then the size with thousands separators, right-aligned to eight characters. After that come the modification date and time with the weekday, and the read-only and hidden flags as "R" and "H". The columns are set apart by fixed runs of spaces.

If the file does not exist, the size, date and attributes should be left blank while the spacing stays the same. The cut box must not change.

Today `CutFileInfoText` builds everything inline. It prints the date as two-digit year/month/day, followed by `DayName`, then the clock time. It decides read-only from the missing `QFileDevice::WriteOwner` permission and hidden from a leading dot, and prints those as lowercase "r" and "h". The play line needs the same facts in a different order: date, then clock, then weekday. It also wants uppercase letters. Copying the inline code a second time would let the two descriptions of a DOS attribute drift apart, so I am lifting `DateText`, `ClockText`, `ReadOnly` and `Hidden` into the anonymous namespace. The comment explaining which DOS attributes exist moves with them. `CutFileInfoText` then calls these helpers and keeps its exact output, lowercase letters and field order included.

The new `PlayFileInfoLine(path, formatText)` joins the path, a ten-space gap, the format text, another ten-space gap, and the size from `GroupedNumber`, right-justified to 8. Two spaces and the date text follow, then two more spaces and the attribute text. The attribute text is "R" or a blank, a space, "H" or a blank, and a trailing space.

When the file is missing, size, date and attributes stay empty, but the fixed separators still appear. The line therefore ends in the two gaps and four spaces. `rightJustified` does not truncate, so a size past 999,999 widens the line rather than being cut off. I think that is better than losing digits. The year is taken modulo 100 by `TwoDigits`, as before.

The caller passes the format as text, not as a device report. So the "rate / bits / mono|stereo" wording moves out of `QueryDeviceFormat` into a `DeviceFormatText(WaveFormat)` helper that the report also uses. The play side can then format a `WaveFormat` it already holds without querying a device. The place in the play screen that actually displays this line still needs a look, to wire it up.

The test should pin the exact string for three cases. The first is a normal file of 12,345,678 bytes, whose size is wider than the eight columns. The second is a five-byte dot-file made owner-read-only, which shows the padding and both "R" and "H". The third is a missing path, which shows only the separators. The existing cut-box tests should keep passing unchanged, which confirms the refactor kept that output the same.